A journal's 定位 (locate) cannot open a saved stock document in the stock-bill window. Locating a document should bring it up there. Unsaved work must be asked about first: save it, discard it, or cancel. If the document has been deleted, the user should be told so instead of the window failing silently.

Today TfrmStockBill::OpenBill loads a document by header ID without asking anything and returns whether it was found. moveTo already guards against losing edits by calling AskSave first. A journal, probably TfrmDBTab, needs a general way to hand an ID to whichever window owns the document. So the stock-bill window takes on the DocumentOpener interface, with openDocument(id) and documentWindow() returning itself. I don't call AskSave directly, because openDocument needs three outcomes. When isChanged() is true, Yes runs saveBill and stops if that fails. No runs resetBill so the edits are dropped. Cancel returns false and opens nothing. After that, OpenBill is called, and a false result shows an info message that the document may have been deleted.

Elsewhere, the TfrmDBTab child window gets registered and the snapshot tour is extended. A test should pin down that Cancel opens nothing and keeps the edits. It should also check that a failed save aborts the open, and that a missing ID returns false with the message shown.